The vocabulary importer decides what it was given by its own check for a Jet header. A SQLite vocabulary, an older Jet file or an ACE file therefore ends up on the wrong path. A SQLite file is parsed as CSV, and any file that says "Standard Jet DB" goes to the Jet reader whatever its version. The importer should classify a file the same way the program does when it opens a vocabulary, and refuse the formats it cannot import with a clear unsupported-format error. It should report failures in the project's usual error form, not a bare string. Replacing the target should keep behaving the way the program's other saved files do.

Today `ImportVocabulary` returns an `ImportReport` that carries a row count and an error string. It decides between Jet and CSV with `isJetFile`, which peeks 0x20 bytes and compares "Standard Jet DB" at offset 4. Everything else goes to `fillFromCsv`. So a SQLite vocabulary is read as CSV text. A Jet file of any version reaches `fillFromJet`. An ACE file is treated as CSV. `WordStore::Open` already draws these distinctions with its own private `sniff`: Jet4 only when the version byte at 0x14 is 1, and other Jet or ACE files rejected as `UnsupportedFormat`. The two paths can disagree about the same file.

I'll use the shared `SniffVocabularyFile` with `kVocabularySniffBytes`, the same function the word store now calls. I can't route through `WordStore` itself, because it opens for reading, and the importer needs a header classification before it writes anything. `Jet4` goes to the Jet reader. `OtherAccess` and `Sqlite` fail with `ResultCode::UnsupportedFormat` and the absolute source path, matching how `WordStore` builds its `ComError`. `Empty` and `Other` still fall through to CSV, as non-Jet files always have. An empty file stays an empty CSV import rather than an error, and I'll keep it that way. I'm not sure rejecting SQLite is the final word; a straight copy could be offered later. For now a SQLite file should fail clearly and not be parsed as nonsense text.

Writing the target was also done by hand. The code made a `QTemporaryFile` beside the target, closed it, let SQLite write into it, widened the permissions, `std::rename`d it over the target and then turned off auto-remove. `FileStream::BindToFile` carries a second copy of the same idea with its own random hidden names. I'll use `AtomicFile` with `Open(targetPath, u".db")`, write through `TemporaryPath()` and call `Commit()` only after `writeVocabulary` succeeds. On any early return, including the `ImportFailure` catch, the object goes out of scope uncommitted and its temporary should disappear, which the `AtomicFile` tests pin down for the wave case. Its tests also check that a committed file gets `ReadOther`, so the old `setPermissions` call is not needed.

Errors become `Result<qint64>` built with `Fail` and `ComError::Described`. The existing message texts stay: the `--force` hint, "cannot read", "cannot write in", "cannot replace", and the source-prefixed failure reason. A failed `Open` loses its specific code, such as path-not-found versus access-denied, because I map it to `AccessDenied` with a message. That is acceptable for now. The `comerror.h` include moves to `base/`, and `QTemporaryFile` is no longer needed.

Callers that read `report.error` and `report.rows` have to move to the result type. That is probably the command-line import path, and it still needs a look to confirm the exit status and printed message come out the same. SQLite writes to a path whose descriptor `AtomicFile` keeps open. The old code closed the temporary first. I expect this to be harmless, but it is worth confirming on the platforms we build for.

Tests should cover several cases. Importing a SQLite file and a Jet file with a version byte other than 1 both yield `UnsupportedFormat` and leave an existing target byte-for-byte intact. A CSV import still returns its row count. An existing target without overwrite fails with the `--force` message. A failed CSV or Jet import leaves the folder holding only what was there before, with no hidden temporary left behind. A successful import leaves the new file readable by others.